Requests whose target is in absolute form, such as a scheme and host followed by a path, are not routed by their path today, so a client or proxy that sends them gets no match. The server should route them exactly as it routes the plain path they carry.

route_request takes a method and the raw request target. The existing test shows that a query string does not change the route, which suggests the target is cut at the query before it is matched. An absolute-form target begins with a scheme and authority, so that string never equals any route path. I want to strip the scheme and authority first, in a way that ignores the case of the scheme, and then reuse the path matching the code already has. I prefer that to adding separate absolute-form entries to the route table.

The edge cases are the ones I care about most. An authority with no path, like http://host:5100, should route to the root. So should one followed directly by a query, like http://host?x. Ports and IP hosts must not be mistaken for part of the path, and https has to work too. A trailing slash after a real path, as in http://host/ping/, must still get a 404 reply and not be matched loosely. The test covers each of these cases through route_request, checking the RouteId for each target and the 404 status for the one that should not match.